When a camera RAW file cannot be decoded, for example because the codec module is missing, the app and the command-line converter quietly show or write the embedded preview instead. Nothing says so. The viewer and the converter should state that a preview stands in for the camera data and why, so that a low-resolution result is not mistaken for a real decode.

In the ieenWIC branch of IEReadCameraRAWStream, the reader calls IEFallbackReadStream and stops there. The load record then holds no trace of who delivered the image. The ieenWIC branch can be reached in two ways. One is that the user chose that engine. The other is that it was picked because the codec module is absent. Only the second case is a fallback worth reporting. So after the read I set RAW_Engine to "preview". I add a reason only when IEGlobalSettings().CameraRawEngine is not ieenWIC. I also keep any reason that is already set; SyncLoadFromStreamRAW records the decode's own failure only after the embedded JPEG has loaded, and only when no reason is set yet.

Callers should not rebuild the wording themselves, so I put it in one place. One function supplies the no-codec reason. A second function turns the record into "the camera data could not be decoded (REASON)". It returns empty unless the engine is "preview" and a reason exists. The viewer's status bar and the converter's warning both call it. The header needs <string>. A test with an empty codec folder should load a CRW and check four things: the image is 640 wide, RAW_Engine reads "preview", the status line starts and ends with the expected text, and no message is shown.